The high score table should only write to its file after a game actually ends. Opening it from the title menu must leave the file exactly as it is, even when the file is odd: negative, huge, fractional or non-numeric scores, a short or empty file, line feeds instead of CR LF, stray commas or blanks, or no file at all. Today that route is only checked against the default file. After a game, only that game's row should be entered, and a score of 0 counts when it beats a negative row. A game that beats no row must leave the file untouched.

Whether the table enters a result probably depends today only on the current score in modSCV and how it ranks against the rows read from the file. Nothing says where the table was opened from. The only test of the title-menu route writes the default scores, shows the table and compares the bytes. Against that file a leftover score of 0 ranks below every row, so the test passes by luck. Put a negative row on top and a score of 0 beats it, so the table would likely enter a row and rewrite the file the player never asked to change.

I can't use "score is positive" as the signal, because a finished game can score 0, and against a negative row that result belongs in the table. So the table needs an explicit statement that it is being shown for a finished game, which I'm calling frmHighScores::EntersResult. The game-over path sets it, and the title menu leaves it false. In the tests, finishGame sets it next to PlayerName, Score and Level, so every game-over test says where the table was opened from. I still need to check where the real game over opens the table, probably in frmScorchvale, and make it set the flag the same way. I also need to confirm the title menu path never sets it.

The title-menu test becomes table-driven over hostile contents. Each case tears down the forms, removes the file, optionally writes the case's bytes, and reads what HighScoreFile::read makes of them. Then it opens the title, presses Down, Down, Enter, and checks that every row shows name, score and level exactly as read. I don't want the table to reinterpret anything. After firing Timer1 and pressing Okay, the file must exist only if it existed before, its bytes must be unchanged, and the folder must hold nothing but scvhs.txt, or nothing at all. That last check catches stray temp files from an aborted save. The cases cover a negative top score, one too big for any integer, words, fractions, empty fields, all rows negative, a short file, line feeds with commas and blanks, an empty file, and no file. The row check runs over asRead.size(), so it holds however many rows the read produces from a short file.

The after-a-game test writes the defaults under a "Neg" row scoring -5 and finishes a game as Zed with 0. Zed must take the first row, Neg must drop to second, and the last default row must fall off, so the file no longer holds 10000. The second half catches the no-op case. The file uses line feeds and has a trailing blank after 60000, so any rewrite would change the bytes. A game scoring 1 places above no row, so the file must come back identical. That means the table must not normalise and save when nothing was entered.

To build these files I add tableOf, which writes thirty CR LF lines from rows, and defaultsUnder, which puts one custom row above the first nine of DefaultHighScores from HighScoreDefaults.h. Both move into the anonymous namespace, so its closing brace moves below them.

The fixture changes too. HighScoreFile::read now takes the encoded path, so reads use scoresPath() while QFile calls keep scoresFile(). writeScores and folderEntries must exist, probably in the fixture and in HostileFiles.h. The first game-over test switches to scoresPath() as well.